The dialog service offers no way to let the user pick an existing file to open, so features that import or load a file have nothing to call and cannot be covered by the scripted test dialogs. Separately, when the save dialog offers several filters and the user types a name with no extension, the name only ever gets the initial default suffix, not the one for the filter the user chose.

Today saveFileName builds a QFileDialog in AcceptSave mode, sets one defaultSuffix, selects the proposed name and returns the first selected file, or an empty string on cancel. The suffix is fixed when the dialog is built. So if the filter string holds several entries joined by ";;" and the user switches to, say, "PDF belgesi (*.pdf)" and types a bare name, the file still gets the first suffix. I'll connect to filterSelected, but only when the filter contains ";;". I'll pull the first "*.ext" out of the chosen entry with a static QRegularExpression and pass it to setDefaultSuffix. An entry with no such pattern, like "*" alone, leaves the current suffix unchanged. An entry listing several extensions uses the first one.

For opening, I'll add openFileName with the same shape: AcceptOpen, ExistingFile, the same cancel check and the same return. This must be a virtual on DialogService, because the ScriptedDialogs test double overrides it. That double records a Kind::Open entry with the title, stores the filter and returns answers from openAnswers, with an empty list meaning cancel. Tests should check that the open filter reaches the dialog and that an empty answer is treated as cancel. The filter-to-suffix match is worth a small test of its own if it can be pulled out, since driving a native dialog in tests is impractical.